When traces are copied together with their data, a computed trace that has no data yet is dropped from the clipboard block. Computed traces should travel with whatever data they hold, even if that is only a placeholder. Only IDs that are not traces of the report should be left out.

Today WriteTracesWithData skips a computed trace that has no data and raises a soft assert "0". In the test, only ids[0] ends up under "Traces"; the bogus ID 4711 and m_traceID both drop out. Losing the computed trace means a copy and paste loses the trace itself, even though it could be recreated from its definition plus whatever data it carries. I want the writer to stop rejecting it and to write what the trace holds. Before its first update, that is one invalid point used as a placeholder.

The edge case is that a fresh computed trace has no primary sweep yet. Writing its data goes through code that expects a primary sweep, so it soft-asserts "!mPrimarySweepName.empty()" and "!\"No primary sweep column?\"" but still writes the placeholder. Whether those asserts should be quieted belongs in the data-writing code and probably needs a separate look. For now the test should pin down those asserts and show that the call still returns false, because of 4711. It should also show that "Traces" now holds 2 items.